`tracker_hardware_configuration_get` needs to return a fully decoded hardware configuration that can be trusted field by field. Each camera mapping should report every member in wire order: the integer fields, the two fixed-point scalars, the 3D point, the fifteen-entry array, the value vector, and the trailing vectors and scalar. Fixed-point values should arrive as plain doubles. After the cameras, the point list and the final 32-bit value should also decode correctly. Callers use these numbers for calibration, so a misplaced or mis-scaled member leads to wrong geometry without any error being reported.

The hardware configuration response holds a list of camera mapping nodes, then a list of 3D points, then one signed 32-bit value. As I understand the member layout, each camera node carries a, then b and c as 16.16 fixed-point fields (type 0x03, four bytes), then d as a point of three fixed22x42 values, e as fifteen fixed22x42 values, f, g and h as s32, a value vector, i and j as points, and k as a single fixed22x42. The existing cross-check tests cover stream types, columns and extensions. Nothing pins down this structure member by member. I still need to check how much of it the decoder in `tracker_hardware_configuration_get` actually walks in order and widens correctly, because one skipped or misread member shifts everything after it.

The risky parts are the number conversions. fixed22x42 is a big-endian s64 scaled by 2^42, and negative values need an arithmetic interpretation, so -1 and -2 must come back exactly. The 16.16 fields need the same sign care: 0xFFFF8000 has to become -0.5 and not a large positive number. The value vector is type 0x19, with a byte length of 8 * count + 4 and then the count. The output struct probably holds a fixed number of entries, so a longer vector on the wire has to be clamped without corrupting the members that follow it. The points in the trailing list also need widening to double.

I want a test built from the wire format itself rather than one that mirrors the decoder. A small helper, f22n, encodes a whole number n as n << 42 behind the 0x04 tag and length 8, which makes the expected doubles exact. The first camera uses a = -5 and three vector values. The second uses a = 9 and seventy values. That second case exercises the truncation path, since the expected count is 64 with values[63] equal to 63.0, and the members after the vector still have to land correctly. Choosing e as 100 through 114 makes any off-by-one inside the array obvious. Using -480 for g and -3 for the last value checks s32 sign handling.

The test should assert camera_count of 2, then each member of the first camera: a, b = 1.5, c = -0.5, the first and last entries of d, all fifteen entries of e, f, g, h, value_count of 3 with values[2] = 2.0, all three entries of i, j[0] = 600, and k = -2. For the second camera it checks a, the clamped count and the last kept value. It then checks point_count of 2, a few point coordinates including a negative one and 0.25, and last_value. The configuration struct is probably large, so I keep it static and reset it before the call rather than putting it on the test stack.

If the test exposes misalignment, the decoder's camera-node reader and its vector clamping are what need adjusting, and the public struct fields must match the names the test uses. I should check that the protocol version passed to open, 0x10008, selects the code path that includes all of these members.